When the database server goes away while the mouse-pointer window is open, the name balloons should simply stay put. Each balloon should keep its last known offset and keep following the main window when it moves. No error message should pop up on every timer tick, and closing the pointer window afterwards should still remove all balloons and clear the open state. Right now nothing pins this behaviour down. A dropped connection in a shared-drawing session is an ordinary event and should not disrupt the user. Please make this work and cover it with a test.

Today the test's setup creates the MEMBER and MOUSEPOS tables once through a's session. It inserts members 1 "あい", 2 "B" and 3 "C". Then it loops over a and b, installing the TForm12 factory for ChildWindow::Pointer, saving oekaki.dat so it is read at show, showing the form and moving it to a corner. All of that is tied to the shared test server. To exercise a lost server I need a third Pc, c, on a server I am allowed to kill. Killing the shared one would break every other test in the class. So c gets its own OwnServer and a FreshMainWindow built from that server's FreshSettings.

The preparation has to be reusable for c. I am lifting it into a static Prepare(Pc &, QPoint) rather than copying the loop body. Table creation is guarded by TableExists("MEMBER"). On the shared server, a's call creates the tables and b's call finds them and skips. On c's own server they are created fresh. The rest runs per Pc: the factory, the saved settings, show and move. This keeps initTestCase to two calls and gives the new test identical windows.

While touching inserts, I am moving Write to the single-column "MN,ST,MX,MY" form with one comma-joined value string. That matches how MEMBER rows are inserted and how the new test inserts its MOUSEPOS row. Both then read the same way and go through the same InsertRow path.

The behaviour itself probably lives in the pointer window's tick handling. When the MOUSEPOS query fails, it most likely must not clear or rebuild PointerEntries. It also must not route the failure into the message recorder on every tick. It should keep repositioning the existing balloons from the last offsets it read, relative to the main window's current position. That code still needs a look for where a failed select currently lands. It may hand back empty results that look like "everyone left", which would wrongly tear the balloons down. The difference between "no rows" and "query failed" is the key edge case.

The test pins that down concretely. c opens the pointer window with mnuMousePointerClick, member 2 is inserted at offset 10,20, and one tick creates a balloon held in a QPointer<TForm13>. Then the server is killed, the form moves to 300,300, and two ticks run. I use two ticks, not one, so a failure that only shows on the second attempt, such as a repeated error message or a delayed teardown, is caught. The entry must still hold the very same balloon object, so it was neither destroyed nor recreated. Its top-left must be 310,320, the new corner plus the last offset read. messages->texts must stay empty.

Finally, closing the pointer window's parent must still work against a dead connection. Afterwards there must be no balloons left and PointerWindowOpen must be false. That guards against the close path trying a database write, failing, and bailing out before cleanup. The test also needs the OwnServer header included.